Mountain ranges on the painted province map do not read as ranges. Peaks are scattered wherever the ground is high and rough, so a range shows as a speckled patch of same-sized glyphs with no visible crest, and it sits in a brown blotch of relief tint. I want each range drawn as a ridge: its largest peaks overlapping along the crest, smaller and sparser down the flanks, hills with paper between them thinning out at the edges and toward the range's ends. High crests should carry snow and rounded fells should stay humps. Everything must still avoid water, roads, names and woods.

Today placePeaks takes only the terrain and a keep-out mask. It lays a jittered grid every 8 pixels over the heights and skips woods. Each sample climbs three steps uphill and becomes a peak sized by height plus a roughness term, the height minus a 14-pixel box blur. Below kHillHeight it becomes a foothill, thinned by a random roll. Candidates are sorted by height and roughness, then accepted greedily against the mask and a crowding box test in 64-pixel cells. Nothing in this knows which range a sample belongs to or where that range's crest runs. Any bump of high ground gets a large peak, a crest between two saddles looks like its flanks, and a range's ends look like its middle. That is why ranges come out as blotches rather than lines.

The layout already has ridges with a crest polyline, so I will pass them in, and the caller in paintProvince has to change with the signature. I will rank ground by its standing within its range with CrestRank, which gives a rank from 0 at the edge of the heights to 1 on the crest, along with the range's height, jaggedness and whether it is volcanic. That replaces the roughness blur, so box_blur is no longer needed here. The other way the code suggests is to keep the grid and just weight its scores by rank. But a grid cannot promise an unbroken line of summits, because a crest pixel can fall between samples. So I will walk each crest separately, placing a summit roughly a third to a half of its width after the last so they overlap. Each one climbs a little, its size tapers toward the range's ends through endTaper, and it scores above any grid candidate so the crest is accepted whole before the flanks fill in.

Glyph sizing becomes one lambda shared by both passes. The crest width grows with the range's height, and size falls off steeply with rank, as the cube, so the crest stands out. Ranges with low jaggedness become broad humps all the way up, with no rock and no snow. Low ground or low rank gives small hills. Snow comes from the snow cover, from very high ground, or from the upper crest of ranges whose height is 0.8 or more, never on ash. Ash now also needs the range to be volcanic. On the grid, samples with low rank are thinned more and more, and below 0.06 they are dropped entirely.

The crowding test should also depend on rank: close packing on the crest and paper between foothills. I will take the lower rank of the two glyphs and use an ellipse rather than a box. The widest spacing share is 1.45 of the mean width, so the neighbour cells have to grow from 64 to 96 or far pairs would be missed. I also lower the minimum shrunk width from 14 to 12 to match the new smallest hills.

Edge cases: crest segments of near-zero length need a floor on the divisor. Crest points have to be clamped into the grid. A crest point on water, low ground or in woods must still advance along the crest. A missing range height falls back to 0.45.

For drawing, the relief tint is being paled on the heights, so the lit rock needs to be derived from the ground colour blended toward a warm tone, instead of being lightened; otherwise a snow cap would not show against it. The test should pin down the result: for each range, the largest glyphs sit on its highest broad ground, the edges hold small hills that do not overlap, high ranges have snow on their crest, and fells stay rounded. The placed peaks are worth caching so both tests share them.